The workspace helpers report failure by returning a text, and an empty text means success. A caller that forgets to check for emptiness silently carries on after a folder could not be emptied, made or moved into. Failure should be a distinct, checkable outcome that keeps the same messages with the system's reason.

Right now Workspace::reset, emptyFolder and move all return a QString, and so does makeFolder in writefailure. Every caller compares against isEmpty or ignores the text, and nothing makes it look. The writefailure header is moving from the skin archive folder into support, next to a Result type. I want these helpers to return Result<void>: a Failure carries the same translated message, and success is the empty return. In reset and emptyFolder, the result from makeFolder or emptyFolder can be passed straight up, so no message gets rebuilt. The other way would be to keep the text and only document the convention, which does nothing to stop a caller from skipping the check.

Callers that still return a QString, such as the unpacker, the image painter and the scan's unpack, take made.error() or emptied.error() where they fail. The scan calls emptyFolder a second time and ignores the result. That call probably needs a look so it stays deliberate. Tests should check that success tests true and that a failure keeps the exact "Cannot remove…", "Cannot move…" and "Cannot create the folder…" texts.